A tag handle (TAG4) cannot be walked on its own today. Callers of the t4 calls need to step through a tag's entries in tag order without loading records, and without disturbing the table's current record or its selected order. For that, a tag has to know which table's index it belongs to and keep its own position. The tag must stay valid when the index is reloaded or rebuilt.

Right now a TAG4 holds its compiled expressions, the open CdxTag, a `maintained` flag and an optional `key_field`. Nothing in it points back to the DATA4 that owns the index, and it has no cursor. So any walk has to go through the index's selected order, and that moves the table's record. ProductionIndex keeps only the DbfTable pointer. To support t4-style calls I'm giving each TAG4 a `data` pointer and its own `std::unique_ptr<CdxCursor> walk`. That keeps the walk separate from `selected_` and from the table's stored record. DATA4 is only forward-declared in the header, to avoid pulling in the engine's structures.

ProductionIndex::Open and the create path build the index without being handed the DATA4. So I'm adding `set_owner`, which records `owner_` and stamps every existing tag. OpenProductionIndex and d4createIndex call it before moving the index into the table. LoadTags builds fresh TAG4s, so it has to copy `owner_` into each one. It also resets `walk`, because the walk stood on the old CdxTag handle. Tests should check that a walk really gives entries in tag order and leaves the current record alone. They should also check that tags picked up after a reload or rebuild still point to their table.